Parts of the IPX wire header don't match the project's formatting style. The trailing comment on the kMaxDatagram constant is misaligned with its neighbours, and putU32 has its loop body on one over-long line. I want the file to come out clean under the formatter, with no change in behaviour.

This is a formatting-only pass. The trailing comment after kMaxDatagram sits one column further right than the comment on kMaxBody, so the two don't line up. In putU32 the for loop and its push_back body are on one line, which probably runs past the configured column limit. The companion sources and tests need the same kind of rewrap, such as ternary chains and long setsockopt/recvfrom asserts, so the whole tree should end up consistent.

I'll fix this by bringing each line to exactly what the formatter produces, not by hand-tuning, so the next formatter run leaves it alone. I'll only realign that comment and move the push_back onto its own line. The values 546, 12 and 3 and the byte order of putU32, shifting from 24 down to 0 in steps of 8, must stay exactly the same. No new test is needed. The existing datagram and SPX tests should pass unchanged, and a formatter check in dry-run mode should report nothing.